The document viewer always shows the same nine header fields: date, number, warehouse, party, handler, remarks, discount, payable and paid. That suits sales and purchase documents. Stock documents carry no money and may have no party column, so the fixed layout shows meaningless boxes. Loading also assumes every one of those columns exists. Each kind of document should be able to choose which header fields the viewer shows, and to add an optional read-only explanation line. Existing money documents must look and fill exactly as they do today.

Right now the constructor builds one fixed list of nine field/caption pairs. It includes `kind_.partyColumn`, `kind_.payableColumn` and `kind_.paidColumn`. It lays them out three per row on a grid and records each edit in `fields_` by column name. `load()` then sets each of the nine edits by name. It uses dedicated header members (`rq`, `dh`, `jsr`, `bz`, `yhe`, `payable`, `paid`) for most of them and `h.field(...)` for `ck` and the party. That rigidity causes the problem. A stock kind with no money columns, or an empty party column, still gets those boxes. Looking up a name that was never built would hand back nothing usable.

I want the config to supply the header fields, and to fall back to the current nine-field list when it supplies none. That keeps sales and purchase viewers unchanged without touching their configs. The grid placement (`i / 3`, `(i % 3) * 2`) stays as it is, so a custom list flows into the same three-column arrangement.

For loading, I'd rather not add a branch per document kind. Instead, `load()` walks whatever edits were actually built. For each column name it takes the value from a small table of the fields the header holds as dedicated members: date, number, handler, remarks, discount, payable and paid. Every other column goes through `h.field(key)`. That covers warehouse and party, which already went through `h.field` before, and any stock-specific column without more code. One edge case: with an empty payable or paid column name, the table gets an empty key. Under the default list that could only match a field whose name is itself empty, and a custom list just shouldn't include such fields. Another: if a custom list asks for `yhe`, it still gets the formatted discount, which is consistent.

The explanation is a separate, optional row. When the config text is non-empty, I append a "说明" label at `form->rowCount()` with a read-only, no-focus edit named `sm`, spanning the remaining five columns. That makes it read as a note rather than a data field. When the text is empty, nothing is added, so the existing layouts stay the same. Elsewhere, the entry window, list window and line dialog are growing similar money-less handling. The configs that construct this viewer for stock documents still need a look to fill the new settings.

A test should check the default case: with no header list configured, the viewer builds the same nine edits, in the same grid positions, with the same loaded text as before. A second case should give a custom list including a non-standard column and check that only those edits exist and that the odd one is filled from `h.field`. The test should also check that the `sm` edit appears, read-only and unfocusable, only when an explanation is set.